Renaming, deleting files and creating folders for a layout taken from someone else's archive can end up acting outside the folder the layout belongs to. If a folder along the way is a link pointing elsewhere, the change follows it. Each of these changes should happen only when the folder it acts in really lies inside the folder it is meant to stay within, checked at the moment of the change. Files the user names directly should not be restricted. When a rename is undone later, the user's files should get back their names exactly as they were spelt on disk.

On POSIX these functions work on whole path strings today. RenameFile converts both names with posix::ToNative and hands them to RenameNoReplace. That tries renameat2 with AT_FDCWD and RENAME_NOREPLACE, and falls back to lstat, link, unlink and std::rename. RemoveFile runs lstat and unlink on the native path, and MakeDirectory calls mkdir. The kernel resolves every component of those strings at the moment of the call. So a folder in the layout that is really a link, planted in an archive or swapped in after some earlier look, sends the change wherever the link points. Nothing here knows which folder the change is supposed to stay in.

Resolving the path with realpath, comparing it to the allowed folder and then calling rename on the string would not close this. The string is resolved a second time, and a folder can become a link between the check and the call. What I need is to pin the folder once. I'll open the folder that holds the leaf, check the real path of that open folder against `within`, and then do the work relative to that descriptor. The confine header gives me posix::OpenCheckedFolder for the open-and-check step. A small helper, CheckedFolderOf, wraps it with ToNative, returns the descriptor or -1, passes back the leaf name, and reports whether the failure was because the folder lies outside. How OpenCheckedFolder treats an empty `within` still needs a look. The header promises that an empty `within` confines nothing.

RenameNoReplace then takes a folder descriptor for each side. renameat2 gets the two descriptors. The lstat checks become fstatat with AT_SYMLINK_NOFOLLOW, link and unlink become linkat and unlinkat, and the last fallback becomes renameat. The no-replace rules stay the same: renameat2 first, the hard link for regular files, and a check just before the plain rename for anything else. RenameFile opens the source folder and, only if that works, the target folder. It tries the rename only when both are open and the rename fault is not injected, closes whatever it opened, and passes the outside flag back. The fault is now checked after the folders are opened, not before. RemoveFile still refuses folders, now through fstatat on the leaf. Because of AT_SYMLINK_NOFOLLOW, a link at the leaf is deleted itself. MakeDirectory uses mkdirat. Every path out of these functions must close the descriptors.

Some edge cases matter. The source and target may be in different folders, and each is checked on its own. When the first folder fails, the second is never opened. The outside flag reflects whichever check failed last. A leaf that is itself a link is renamed or removed as a link and never followed, which matches the header. ToNative failing still yields failure.

Other parts have to move with this. The declarations gain `within` and the optional outside pointer. The Windows versions take and ignore `within` for now and clear *outside. Every caller must pass the folder it works in, or an empty string for a file the user named. I'm also adding StoredSpelling, which on POSIX calls posix::StoredSpelling and falls back to the path as written, so an undone rename restores names in their stored case. On Windows it returns the path unchanged for now.

Tests should build a layout in which a folder is a link to somewhere outside `within`. A rename, a removal and a folder creation through it must all fail, and RenameFile must set outside. The same operations inside `within` must still work. A rename onto an existing file must still fail without changing anything. A link at `from` must be moved as a link. The rename, remove and mkdir faults must still produce failures. StoredSpelling should return the on-disk case for components that exist and keep the written spelling for the rest.